TCanvas manages its cairo surface and contexts by hand: it calls destroy in a destructor, in Resize, and in a begin/end pair around every paint. Any early return or exception between begin and end leaks the context and skips the flush and change notice. Ownership should be automatic and exception-proof, matching how other GLib and GTK resources are being handled.

Today TCanvas keeps a raw cairo_surface_t*. It destroys the surface in ~TCanvas and again in Resize before making a new one. Every drawing call such as Rectangle pairs begin(), which makes a cairo_t, with end(), which destroys it, flushes the surface and calls changed_. That pairing only holds if nothing between them returns or throws. I want the surface held by the owning surface type from Owners.h, which makes the explicit destructor unnecessary. A context helper should return an owned cairo wrapper. In place of the begin/end pair I add draw(paint), which runs a callback on a fresh context, releases it, then flushes and notifies.

A callback suits this better than a scope guard. The context has to be destroyed before cairo_surface_flush and changed_, and inside draw that order is fixed by the temporary returned from context() ending with the full expression. Surface() now returns surface_.get(). The check in Resize, "if (surface_ && ...)", probably still works through the wrapper's bool conversion. The paint bodies, text measurement aside, move into lambdas. A test should check that painting repeatedly and resizing to the same and to different sizes both fire the change callback and leave the background painted.